When a run is interrupted (Ctrl-C, a service stop, a closed terminal) while output files are being put in place, a file can still appear under its final name after the interruption's last words have run, or the last words miss it. A run that already finished and wrote its log can still end with the interruption's exit code and an extra message. Also, a signal that was sent but not yet delivered goes unnoticed. Interruption and file placement should be ordered so there is one consistent outcome.

Today the header only offers EndOnInterrupt, InterruptAs and Interrupted. Interrupted reads a flag that the handler sets, so a signal that is pending but not yet taken by any thread looks as if it never came, and a finishing run can return success. The ending thread runs the last words, removes temporaries and exits with the fixed code. Whole-file writers rename into place with no coordination, so a rename can land after the last words or after the cleanup. I want Interrupted to also check sigpending for the signals whose handler was set, and to start the interruption itself when it finds one. I also want a naming lock that the ending thread takes before the last words and holds until the process ends.

A plain blocking lock would hang writers forever, because the lock is never released. So writers get a try-lock that gives up with EINTR once an interruption began, and MayName lets only the ending thread name files after that. The lock is recursive, so the last words can place the run's log themselves. The lock order is naming first, then anything the last words take, such as the run mutex. The last words can also find the run already ended. In that case EndInterruptedWith makes the process exit with the run's own code. Tests should pin down three things. An interruption during Place leaves no new final file. A pending signal makes Interrupted true. A run that logged first exits with its own code.